The mission archive tests are slow and do not pin down what they claim. Several wait by polling the mission commands' busy flags, which do not show that the result has reached the status line. The damaged-archive test sleeps a fixed 1.5 seconds and then accepts either the "not archived" note or the "stopped receiving" text, so it cannot show that frames arriving later are also refused without the reason being repeated. The tests should wait for real completion, prove the later-frames behaviour for certain, and keep menu checks with the other menu tests.

Right now `AddToArchive` triggers the action and polls `!Mission().Adding()`. `LoadChosenPasses` and the double-click load poll `!Mission().Loading()`. Only `OpenMissionWindow` does it properly: it connects to `passesListed` before triggering and counts the emissions. A false flag only says that no add or load is running. It does not say that one ran and that its result is on the status line, and if the flag clears before the result is shown, the test reads stale text. The accessors exist only for these tests, so I would rather remove them from `MissionCommands` and have the tests wait on the signals the class already has: `addFinished` and `passesLoaded`.

The `OpenMissionWindow` pattern is worth turning into a small helper on the fixture. It takes a member-signal pointer and an action, connects a counter to `Mission()`, runs the action, waits until the counter moves, then disconnects. Connecting before acting matters, because some emissions may happen synchronously inside the click. The four call sites then each become one call.

Waiting on `addFinished` has a catch. `AddToMissionArchive_Click` returns early without emitting when a reception is running, and also when the batch on screen came from the archive. A test waiting on the signal would time out on those paths. So each early return has to emit `addFinished` too, and its doc comment should say it also fires when there was nothing to do. The empty-batch return in `AddingNeedsABatch` probably needs the same treatment; I still need to check that branch. The `adding_` guard return should not emit, since an add is already running and will emit when it ends.

The damaged-archive test is the weak one. The TNC sends one capture, the test sleeps 1500 ms, stops receiving, and then accepts either ending of the status line. That passes even if no further frame ever reached the live archive. I want a second part that arrives after more than a commit interval, so that its frames are flushed against the refused archive on their own. The TNC script can do this itself: send `SmallCapture(2, 3)` with a 1500 ms delay, then `SmallCapture(0, 2, 40)`. The test then waits until five long frames are counted. Before stopping, it asserts that the last status text ends with " - not archived". After stopping, it checks that "Cannot open the archive" was still said only once. The reopened recording must now hold 5 long frames and 2 short ones. The archive file must stay byte-identical to the damaged one. This drops `QTest::qWait` and the `QTest` include.

`MenusOfferTheArchive` checks menu text, which belongs with `WindowTest`'s `MenusHoldTheirCommands`. The two action-text expectations move there, and the `QMenuBar` include goes. The check on the menu-bar titles and their order is not carried over; I should look at whether another test already pins that order. While I am in the file, I will put `mission_archive.h` first as the file's own header and let the formatter reflow the long `EXPECT_EQ` lines and `PrintTo`.

Elsewhere, `MissionCommands` gains a throttled refresh of the open pass list for live frames. `MissionWindow` takes a settings opener instead of a file name. The tests that wait on `passesListed` after an add should still see a refresh, because the first `framesAdded` refreshes immediately. Whether the fixture builds `MissionWindow` directly and needs the new constructor argument also needs a look.